When one frame's acknowledgement is lost and the next frame's version query loses its version line, the exchange stays in doubt too long. The frame after that waits out the lost query's late limit, as it should, but its own version query's reply, which arrives after that limit, still counts as possibly the earlier query's. The order is never settled, and the following frames wait out another late limit, one of them without an acknowledgement. A version line that comes after the lost query's late limit should settle the order, so those frames are acknowledged promptly.

Right now, when `ReplyQueue::hand_over` holds a line, it sets the line's `since` to `std::min(now, caught_up_)`. `caught_up_` is set when the receive thread begins waiting for input. The matching of a version line against queries uses `since` as the earliest time the line can have come. If the thread waits a long time and the line arrives at the end of the wait, `since` is still the start of the wait. That can fall before the lost query's late limit, so the line looks like it could answer either query and stays undecided.

The receive thread does know more than that. Whatever it reads after its wait ends came no earlier than the moment the wait ended, because input that arrives during the wait is read as soon as it arrives. So I am recording that moment. `input_came` now takes a time point, passed as `Clock::now()` by `receive_worker`, and stores it in a new atomic `woke_`. A helper `came_after(now)` then returns `min(now, max(caught_up_, woke_))`, and `hand_over` uses it for `since`. I keep `caught_up_` inside the max because it still bounds lines handled before any wait. `woke_` starts at the minimum, and `reset` must also set it back to the minimum, so a stale wake time from a previous receive thread cannot push `since` forward wrongly. Taking min with `now` keeps `since` no later than `at`. The comment on `Held::since` should mention both sources.

For the test I connect with a 1 s late limit. The fault rule loses frame 0's reply and the first version reply. I send four frames and check that frames 2 and 3 are logged as succeeded. On a loaded machine a frame may instead have "#" logged as its late reply, and that also counts as acknowledged.